When several sessions on the same clone start at once, some of them fail to get their worktree. Git gives up as soon as it finds a lock on the clone's config or refs already taken by another runner's fetch or worktree add. Every session started together should get its worktree, even if some have to wait briefly for a turn. Separately, when fetching origin/main fails, the message reported is git's trailing advice text, not the actual error. It should quote git's own "fatal:" or "error:" line, so the user can see what went wrong.

Today WorktreeAt checks whether the worktree folder exists. If it does not, it runs git fetch origin main and then git worktree add -b against the shared clone. Nothing orders these calls across runners. worktree add -b writes the new branch's upstream into the clone's config, and the fetch updates refs. Git takes a lock file for each of these writes and fails at once if the lock already exists. So a burst of sessions on one clone makes some of them lose the race and report a failure. The fix is to give each runner a turn: hold an exclusive lock around every write to a shared clone, covering the fetch, worktree add and worktree remove. I'll put that lock file inside the clone's common git dir, so runners that know the clone by different paths still meet at the same lock. Retrying git on a lock error is the obvious alternative, but it would need guesswork about which errors are transient. Waiting for a turn is the cleaner option. The wait needs a generous bound, and if another runner holds the lock past it, the message should say the clone was kept busy.

The error text has its own problem. The fetch failure message is built from fetch.Err plus the joined Lines. Err is only the last non-blank stderr line, and for git that is usually a hint, not the cause. To find git's first error I need the whole stderr. So nativecall's Result gets a Stderr field holding standard error exactly as printed, and its tests should pin that field. gitDetail will then scan the lines of Stderr after CRLF normalisation and return the first trimmed line that starts with "error:" or "fatal:". Only if there is no such line does it fall back to Err or the output lines. The fetch failure path will use gitDetail like the other git failures.

Edge cases: if the clone is not a git repo, there is no common dir to lock, so that fails early with a clear message. A worktree folder that already exists is reused without taking the lock, which is fine because nothing gets written.

For tests, the existing failed-fetch test should assert that the message carries the fatal line about origin.git not being a git repository, and that this differs from Err. A new test should start several sessions on one clone in parallel threads, repeated over a few rounds. It should check that every result succeeds, that each worktree is on its own branch, and that the whole run finishes within a loose time bound.